The exported conversion entry point that the page's module calls always runs the converter with its default variant detection. A user in the browser cannot pick how tile variants are found (scan or local), although the command-line tool offers this choice. The browser build should accept the variants mode alongside the seed, and fall back to scan for anything it does not recognise, so that both front ends produce the same results.

Today korvane_convert takes the picture, seed, report path, tileset, tile size and the numbered flag. From these it fills a korvane::ConvertRequest with preview, tmx and tmj set, after setting the process umask to 022. It never touches request.variants, so every call from the page uses whatever default the request carries. The command-line tool can already take a variants choice, and the page has no means of passing one. I'll add a const char* variants parameter right after seed, which matches the order in the documented command line. I'll parse it with the same parser the CLI probably uses, korvane::ParseVariants. I don't want to reject unknown text with an error exit. The JavaScript side would then need a new failure path, so an empty or unrecognised string falls back to Variants::Scan through value_or, and the doc comment should say so.

This changes the exported signature, so the JS wrapper that calls korvane_convert (ccall/cwrap argument types and argument order) has to be updated in the same change. Otherwise report would shift into variants. A test should show that "local" reaches the request, that "scan" and garbage both give scan, and that the arguments after it still line up.